The startup test for app events, which checks that only the will-terminate event disconnects and saves settings, reaches into the session's private state. It writes the user files path and file mask straight into the working state, assembles the settings file path by hand, and drives raw HTTP calls through a probe. That ties the test to internals that are being reshaped. The test should instead set up its scenario through the session's public operations and the same mask-choosing route a user takes, so it keeps working while the internals change.

Right now the test assigns UserFilesPath and calls SetFileMask on the WorkingState returned by SessionProbe::state. It then builds the ini path by appending "Farolin.ini" to that path. It connects by sending a raw "command=status" through SessionProbe::httpGet and checks the result with SessionProbe::httpClient(...).isConnected(). The surrounding test files are moving in the same direction. Settings fields such as the address flags now live behind a ServerSettings accessor, and WindowFixture provides ChooseMask and AnswerOnce helpers. Probes that poke working state or the HTTP client directly are on their way out, so this test has to stop relying on them.

Instead I'll call setUserFilesPath on the session and pick the mask with ChooseMask, passing the window's scripted prompt. That means including support/WindowFixture.h. The file name will come from SettingsFileName(), which keeps the test in step if the ini name or location rule ever changes. For the connection I'll send CommandType::Status through SendRequest rather than a hand-written query. Connectivity will be read through a narrow SessionProbe::connected, since that state is not public. The assertion itself stays the same. After HandleAppEvent, the session must still be connected unless the event was a terminate, and the only new values in the file must be the three current ones, because the address history was already written when the address was typed. ChooseMask must not leave an extra prompt message behind or change the file contents the test expects. That is worth checking once the change is in place.